The tables that describe the main window's controls (the target buttons, colour channels and decoration boxes) sit together with the design model. Widget details like object names, captions and status texts should live apart from the model, so that the model stays independent of the interface.

Today the style frame loops over kDecorations of DecorationInfo to build its decoration check boxes, taking the caption and the box object name from each entry. The colour frame, the contrast form and the test fixture do the same with kTargets and kChannels. They reach captions and status texts through Describe(). All of these tables come in through design.h, which mixes the model with control names. I am moving the control tables into their own header, control_table.h, and renaming them to say what they are: DecorationControl and kDecorationControls, TargetControl and kTargetControls, ChannelControl and kChannelControls. Describe() becomes ControlOf().

The loop body in this file only reads caption and box, so the renamed struct has to keep those fields. The box object names and the order must stay the same, because tests find widgets by name. Each user adds the new include. Probably design.h still needs a look to see whether it keeps anything these files use. The existing tests that compare Look() before and after actions should pin this down: the ticked boxes and the names must come out unchanged.